When a thickness export covers many surfaces files that sit in the same folder, each file's size bound is worked out by finding that folder's scan and reading its header again. A folder holding dozens of results gets the same scan looked up and the same header read dozens of times. That is wasted disk work, and it slows large exports, especially on network shares. The bounds and the refusals must stay exactly as they are today. Each folder's scan should simply be found and read once per export.

Right now `SurfacesBound` is static. For every surfaces path it takes the parent folder and calls `FolderScanPath` on it. If a scan is found and `ReadScanPlane` succeeds, it sets the bound to `readbounds::SurfacesFileBytes(plane.sizeX, plane.sizeZ)`. If not, it falls back to reading the file's own head, up to `readbounds::kResultHeaderBytes`, and takes the grid the file declares. Nothing carries over from one call to the next. Every file in a folder repeats the folder search and the scan-header read, even though the answer depends only on the folder.

My plan is to pull the by-scan part into a member, `BoundByScan(folder)`, that remembers its answer per folder in a `std::map<std::string, uint64_t>` on the exporter. It stores 0 when the folder has no scan whose header gives a size. Caching the "no scan" result matters as much as caching a hit, because a folder of results copied without their scans would otherwise search again for every file. `SurfacesBound` then uses the cached value when it is above zero and otherwise reads the file's own header as before.

Using 0 as the "no scan" marker relies on `SurfacesFileBytes` never returning 0 for a real scan. That is probably true, since a scan's size should be positive. If it did return 0, the result would only be a fallback to the header path, so it would not be wrong.

The per-file fallback is not cached, because it reads each file's own header. `SurfacesBound` and `SurfacesReadable` have to stop being static so they can reach the map. I still need to check that no static context or free function calls them. I also need to check that the exporter instance lives for exactly one export, so that a scan changing between runs is not served from a stale cache. The map key is the parent path string as given, so different spellings of the same folder would just be looked up twice, which is harmless.

A test should check that bounds and refusals come out the same as before for three cases: a folder with a scan, a folder without one, and a mix of both. Ideally it also shows that a folder holding several files has its scan read only once.